Typed console numbers are not checked well enough. The point size, text scale and focal words take any float: infinity, NaN, zero and negatives get into the view, and a saved view holding "inf" cannot be loaded again. Integer words give scanf's undefined result when a number overflows. "winsz" passes any size, even negative or far beyond what X can show, and an X error then ends the program. "nv bsz 0" sets a block that matches nothing. Each bad value should be refused with a clear "ERROR: " line, and the setting should stay as it was.

Today FillArguments reads the size and factor words with sscanf "%f", so anything scanf accepts becomes c.f. That includes "inf", "nan", 0, negatives, and values so small that they become 0 as floats. The integer words go through ReadInts, a switch over sscanf "%d" patterns, where an out-of-range number has undefined results. "winsz" uses sscanf "%dx%d" with no bounds at all. ParseNv does the same for the nv words, and nothing stops a block size below 1. Every failure is silent: a bad number either does nothing or does harm.

The numeric readers in gui/logic/NumberInput.h already report the three cases I need: read, missing, or bad. ReadIntList returns a negative count when a number does not fit, and ReadFinite and ReadInt say whether a value was read. I will build on them rather than add more range checks around scanf. The settings dialogs use the same readers, so console and dialog input follow one rule.

I want the verdict made while parsing, not in each execute branch. ConsoleCommand and NvCommand get an error string. Execute and ExecuteNv print it and return before the switch, so no word runs with a bad argument and no branch has to check again. ReadInts takes the word and sets "ERROR: <word>: a number does not fit", with the trailing space trimmed from the table text. ReadSize keeps the default and leaves has_value false when no number is given. It accepts a value only if it reads cleanly, stays above 0 after conversion to float, and is no more than a fixed maximum of 1000. That keeps the float fields and their products finite. Otherwise it names the word and the bounds in the message. "winsz" gets its own reader. It reads the first side and reads the second only after an 'x', so a missing side keeps 1024 or 640. Both sides must be from 1 to kMaxViewSide (32767), the largest side X's 16-bit coordinates and GL can take. In ParseNv, bsz below 1 is refused, but only when no earlier error is set, so an overflow message is not overwritten.

The console can only check the absolute limit for a view. The real screen and GL viewport may allow less, so SetViewDimension has to check those live values and refuse with its own error. The camera size is multiplied by csz's factor, so ScaleCameraSize must check the product against kMaxCameraSize under the view lock. The animation speed also needs an isfinite check.

Edge cases. An error can be set while has_value is still true, as with winsz 0x0. The early return in Execute makes that harmless. A tiny value like 1e-50 passes the double check but becomes 0 as a float, which is why the float cast is compared. A winsz with no number at all keeps both defaults, which fit, so no error results. A side given as 0 or one above 32767 is refused.

Tests should cover these cases:
- "psz inf", "psz nan", "psz 0", "psz -1", "psz 1e-50" and "psz 1001" each give an error.
- "psz 1000" is accepted.
- A bare "psz" keeps 1.5 with has_value false.
- An integer word given a number beyond int range gives the "does not fit" message.
- "winsz 800" gives 800x640.
- "winsz 40000x10" and "winsz 0x5" give the winsz error.
- "nv bsz 0" gives the block-size error, and "nv bsz 1" does not.